Invoke requests from the page to the GTK backend have two problems with their request bodies. When a JSON body cannot be parsed, the backend quietly replaces it with an empty object and runs the command anyway, so the handler fails later in a confusing way or acts on missing arguments. The caller never learns that its payload was malformed. Large bodies are also slow to read, because they are gathered in small pieces and copied more than once. Malformed JSON should be rejected at once with a clear error that names the command, and large payloads should be read with as little copying as possible.

Today handle_ipc_request reads the body through read_body, which pulls 64 KiB at a time into a stack buffer and appends each piece to a growing vector. For large bodies that means repeated reallocation and a copy per chunk. In the non-raw path the body then goes to nlohmann::json::parse with exceptions off. A discarded result is swapped for an empty object, so malformed input reaches the command handler as though the page had sent no arguments.

I'll have read_body take an expected size and read straight into the vector. The vector is reserved up front from that size, or from a 1 MiB chunk when there is none, plus 64 spare bytes. Before each read it is grown so there is at least a chunk of free space past `used`, and the read writes directly into that space. At the end it is trimmed back to `used`. The 64 spare bytes leave room for the padding a fast JSON parser wants, so the parser can work on this buffer without another copy. The expected size comes from the Content-Length header via strtoull. Anything above 2^31 is treated as untrustworthy and replaced with 0, so a bogus header cannot make us reserve a huge buffer. A missing or garbage header also gives 0, which falls back to chunked growth. The trim after the loop means the vector's size no longer includes the spare room. Whether the padding is actually usable after the shrink depends on how the new parser treats capacity versus size, and that still needs checking in its code.

For parsing, I'll call parse_invoke_json from a new json_parse.h. It returns either a value or an error string. On failure I'll reply 400 with json_text of "invoke <command>: <error>" using the existing reply_headers, and return before the request is ref'd and dispatched. Raw bodies are unchanged. The parser's result type and its error messages live in the other file and need to match this call site.

Tests should cover these cases:
- A malformed JSON body returns 400 with the command name in the message, and the handler is not invoked.
- A valid large body, both with and without Content-Length, round-trips byte for byte.
- A Content-Length that is smaller than the real body still reads the whole body.
- An oversized or non-numeric Content-Length falls back cleanly.
- An empty body behaves sensibly; whether the new parser accepts it is worth pinning down.